Today the simulation advances exactly one world step per window frame, so runs can only be watched at display speed. Users want to pause, step and run the world faster: several steps per frame at a chosen speed, or as fast as possible within each frame's time. A faster run must reach the same robot position after the same number of world steps as a normal run from the same random state.

At present CKorvale::Update sets the status clock, shows the hover position and calls scene.AdvanceFrame(elapsed) once, so one window frame is always one world frame. The run control (CRunControl) is what decides how many frames to take, so I give CKorvale a `run` member and move the stepping into AdvanceWorld. At a fixed speed it loops over run.TakeFrames(). When set to as fast as possible and not paused, it repeats frames of the same `elapsed` until a clock passes now plus a frame budget. That loop is a do-while, so at least one frame runs even with a zero budget. Each frame keeps the same `elapsed` rather than a scaled timestep, which keeps fast runs identical to normal ones. I count frames in worldFrames so that tests and the UI can read them.

For the clock I use an injectable std::function that defaults to steady_clock, so a test can supply a fake clock that adds 4 ms on every read. With a 10 ms budget that should give exactly three frames, with a zero budget one frame, and when paused none. A second test should compare 40 normal window frames against 10 frames at a faster speed from the same noise, checking that both reach 40 world frames and end at the same position. The shell has to set the budget each frame from the frame period minus render time, and add the run bar and keys.